Rights for the till now include two new ones: opening the cash drawer without a sale, and viewing the list of cashier shifts. Each level's access table therefore has more menu rows than before. The login tests still expect exactly 19 rights per level, so they fail or mislead. They should follow the actual number of menus.

IsiHakAksesCompletesALevelWithoutChangingItsRights calls IsiHakAkses for level 3 and checks that user_hakakses holds 19 rows for that level. It then removes one cetak right from level 1, refills, and checks that 19 rows of level 1 sum to 5 again. The menu enum is growing by mnBukaLaci and mnShiftKasir, and MenuCount is going from 19 to 21. IsiHakAkses probably fills one row per menu up to MenuCount, so the hard-coded 19 is now wrong.

Rather than writing 21, I'll compare against MenuCount itself. The test then tracks the enum the next time a right is added, and the schema test's seeded-admin checks will use MenuCount the same way. The other assertions stay as they are: level 3 keeps only status on menu 8, and the total of its flags is still 1. That shows the two new rows arrive empty and existing rights are left alone. MenuCount has to be visible here, probably through data/UserRights.h, which still needs a check.